Benchmarks for dragging, slideshow ticks and undo/redo currently time every frame as a complete repaint of the figure into the screen picture. That is no longer what a real repaint does once unchanged parts of the figure can be kept and copied. The benchmarks should time the same rendering path a repaint takes. The drag benchmark should also report how frames were produced, so regressions in reuse show up alongside the timings.

Right now each benchmark loop creates a wxMemoryDC on c->ScreenPicture() and calls c->OnDraw on it. That draws the whole figure every frame. The painter is gaining a still picture. CanvasPainter::RenderToScreenPicture asks GStillLayer::Prepare whether the frame is Full, Build or Reuse, then either renders whole or paints only the moving items over the cached still bitmap. It probably also repaints the dirty tiles. Calling OnDraw directly would probably skip that path, so the numbers would describe a repaint the application no longer does. I'll switch DragOn, BM_SlideTick and BM_UndoRedo to c->RenderToScreenPicture(), which does the work a repaint does before it copies to the window. The canvas presumably exposes that call and m_Painter, and I still need to check this.

Faster timings alone wouldn't tell me whether reuse is actually happening. So after the drag loop I read c->m_Painter.Still() and record counters: the frame counts for each Step (Full, Build, Reuse), MovingCount, and the sizes of Dirty() and Again(). A healthy drag should show mostly Reuse with a small moving count. A drag that keeps landing on Full means the planner found the paint or size changed, or that too many items were moving. I read these counters after the last frame of the loop, before LButtonUp, because that is still the state of the drag. BM_SlideTick and BM_UndoRedo only need the render path changed. Their existing counters stay as they are.